When the live model starts, it reads the passkey allow list's key from the Secret Service right away, on the GUI thread. The keyring may first ask the user to unlock it or to create one, so the app's window can stall before it ever appears. Startup should show the window first and never wait on that question. Later uses should reuse the answer the user gave.

Today TarvockModel::live builds its AppBuilder with SiteAppCore::PasskeyAgent::allowList(support). That call asks the keychain for the key immediately, on whatever thread constructs the model, which is the GUI thread. If the Secret Service decides to prompt, the constructor blocks until the user answers. The other headers now offer allowListAtFirstNeed, which defers the key to first need and shares one answer across copies of the list. So I swap to that, and the model no longer touches the keyring while it is being built.

Deferring alone would only move the wait onto the first read or write of a row. That could still land on the GUI thread, or stall a build. So I add askPasskeyKeyAhead: when m_builder.passkeys holds a list, it copies that list into QtConcurrent::run and calls key() there. The prompt then happens on a worker, and later needs reuse the same answer. If there is no list, it does nothing. The launcher calls it after the first frame, so the window shows first. A test should check that the key can be fetched through the Secret Service from a worker thread.